The shop offer should appear only in a play cycle where nothing else was said on the message line. A successful cast must keep its "[Cast '…'][Mp -…]" message, but a refused cast, such as one with too little Mp, says nothing and should leave the line to the shop offer. Today the offer is decided by whether the message line happens to be empty. That reads state rather than asking what the command did, and it is awkward to test.

Right now `carryOutCommand` takes no command. It compares strings in `s.lastKey`, and the `+`/`-` switch, the spells, bombs and space are all branches on that key. `castSpell` is a local helper there. `shopOffer` protects itself by keeping any message already on the line, and a ShopOffer test pins that down: "a message of the same cycle is kept". So whether the shop speaks depends on the message line's contents, not on what the command did. I want the key turned into a command once. Each action (step, cast, bomb, space, member switch) then reports whether it told the player anything, and the loop shows the shop offer only when nothing told. This is cleaner than having `shopOffer` inspect the line, because each action knows whether it spoke. It also means spell casting moves out into its own spells module. A fallen member can still only quit, restart or switch, and a switch counts as telling.

Tests have to follow. The play loop helper `press` now passes the decoded command of its key, the move test calls `stepHero` with a direction, and the ShopOffer test about keeping same-cycle messages goes away. The shop test should pin both cases. After learning Heal, pressing "h" leaves a line starting "[Cast 'Heal'][Mp -". With Mp set to 0, the same key must leave the line starting with "{", the shop offer.